Every test for world objects sets up a headless game and clears the world by hand, repeating the same few lines at the start of each case. The drawn-path tests should get that empty world from a setup shared with the other world-object tests. The nearest-point test also has a weakness: its path is a straight line, so both segments point the same way. Its check that the first of two tied segments wins therefore passes whichever segment wins. The test should actually catch a wrong tie-break.

Each case in this file starts by building a HeadlessGame, taking its Game, and calling clearWorld. The same pattern appears across the other world-object test files (Zone, the tools, Tree, the disc objects). I am moving them all onto a shared EmptyWorld fixture. It probably owns the headless game, exposes it as `h` and the game as `g`, and clears the world in its setup. This file then needs only a `using DrawnPathTest = EmptyWorld;` alias, and each case becomes a TEST_F. The bodies can keep using `h.app()` and `g` unchanged. The gtest and HeadlessGame includes go, since the fixture header should bring them in. That is worth confirming when I build.

The real problem is in NearestPointAndThePullOfTheLookAhead. The path runs through 0, 10 and 20 along the x axis. Both segments have direction (10, 0). Querying (10, 3) does tie the two segments at the shared corner, but the assertion then expects direction (10, 0). That value is the same whichever segment wins, so the "first keeps it" comment states a rule the test cannot enforce. A strict-versus-non-strict comparison slip in nearestPathPoint would go unnoticed.

I want a bent path instead: (0,0), (10,0), (10,10). The second segment's direction becomes (0, 10), so expecting (10, 0) on a tie really pins the first segment. For the tie, I query (13, -3). Both segments clamp to the corner (10, 0) at the same distance, so it is an exact tie that does not depend on rounding. I also move the plain projection check onto the first segment. Query (5, 3) projects to (5, 0) with distance 3 and direction (10, 0). Those numbers stay simple and within the same tolerances as before. I rename the test to mention the ties.

The look-ahead half must follow the new geometry. A peep at (0, 10) would now sit beside the upward leg, so I move it to (0, -10), below the path, with heading 0 and speed 1. The expected pull mirrors in y: I expect (2.5, 2.5) where the old setup gave (2.5, -2.5). The far case moves from {0, 45} to {0, -45}, and avoidance should still be exactly zero there. I want a brief comment tying the 2.5 figures to the look-ahead point and the corner. The exact weighting inside avoidance is something I should re-read rather than restate from memory.

The trail-recording test and the segment-skipping comparison against scanAll keep their bodies. Only their setup moves into the fixture. SkippingFarSegmentsChangesNoAnswer still calls seedRandom(5) itself, so its random trail is unaffected. The new header and the fixture's clearing need a look to make sure they match what clearWorld did here before.